During a recognition run with an internal matcher, the matcher settings are looked up again for every test-against-model comparison. If the properties file is edited while a run is in progress, one run can score some pairs under old settings and others under new ones. The settings should be fixed once at the start of a run and then used for every comparison in it.

Today `Compare_interne` calls `Reglages(a)` itself. `Reglages` returns cached `Proprietes` and rereads the file only when it has changed, so it probably checks the file's fingerprint through `Empreinte_fichier` on each call. `Reconnaissance` loops over every test and every model in `lus`, so that check runs once per pair. A change to the file in the middle of the run takes effect partway through the loop, and the scores in one run are then not comparable. The graphs are already read once per run through `Modeles_comparables`, and the settings should follow the same rule.

I'll make `Compare_interne` take a `const Proprietes&`. I'll add a small `Reglages_interne(mode)` so the caller can fetch the settings without the anonymous-namespace `Reglages` leaving this file. `Reconnaissance` gets them once, next to `Modeles_comparables`, inside the `interne` branch. It keeps a pointer that stays null otherwise, and the model loop only runs on that branch. The reference points into a cache that a later `Reglages` call could refresh, so nothing in the loop may call `Reglages` again. Any other callers of `Compare_interne` still need a look. A test should edit the properties file during a run and check that every pair is scored with the settings read at the start.